The command-line tool only takes its input from arguments or standard input, and each subcommand's variants are a fixed list of names such as coords-p3 or enum:…, so usage help, option parsing and the fuzzing entry points can drift apart. Users want to name input files (with "-" for standard input), get help with an example for every subcommand, and get a suggestion when they mistype an option. They also want one fingerprint over a whole stream, text or raw little-endian words, with bad values reported by line. The doubled word in "value 2: value 'x' …" should go.

Today process_line runs a Command's process on the fields of one line, and stream_source wraps a std::streambuf in a LineReader that numbers lines as "line N". command_named is a chain of string checks: "coords", "coords-pN" read with from_chars and checked against kMaxPrecision, "inspect", "rebucket", "normalize", "measure", both fingerprint variants, and "enum:" or "flags:" looked up in the vocabularies. command_names repeats the same list by hand. Nothing here knows about the options the real command line accepts, so a preset in the tests and the flags a user types can disagree quietly.

My plan is for one table of subcommands to drive everything: name, summary, help footer with an example, options, presets, and whether a leading argument is taken. parse_command_line turns words into an Invocation, and command_named becomes a thin layer that splits "head:lead", expands a preset into its option words, rejects a lead where the subcommand takes none (and the reverse), then parses the words like the command line does. I prefer this to keeping the hand-written list beside a new parser, because the tests on command_names then exercise the same path users do, and "did you mean '--precision'?" comes from the option table and not from a separate list.

For files, reading through an istream is the obvious route, but a file descriptor lets the reader tell when it is about to block, which matters for a pipe on standard input; I give the reader a callback to run before it waits. The descriptor must be opened with a retry on EINTR, and standard input must never be closed. A file that cannot be opened or read should become one reported input item carrying a failure and no line, so processing goes on with the next file. Text output also gains an optional text-only processor on Command, because building every field only to print the text wastes time; process_line_text falls back to process when a command has none, and must give the same outcome.

The whole-stream fingerprint folds every value of every line once, in order, starting from the offset basis, and skips comments and empty lines. A bad value must not stop the read: each is reported as "line N: value K: …", or "line N: malformed UTF-8 at byte B", and at the end there is no fingerprint, only a count, with a null fingerprint in JSON. The binary form reads raw little-endian 32-bit words from files. While I'm here, the error for an unreadable value loses its repeated "value ", since the line and position prefix already says it.

Edge cases for the reader: lines and "\r\n" pairs that straddle read-block boundaries, lines longer than kMaxLineBytes that are cut while the next line still starts in the right place, and a final line with no newline. The fd reader must agree with the streambuf reader line for line, on both text and too_long.

Tests should pin down: a random input of around 300 KiB, with both short and very long lines and mixed endings, read through a temporary file gives exactly what read_all gives, with no wait callbacks and no read error; text-only and full processing agree for every command name over random and hostile lines; every subcommand's footer has an example, "--help" exits with kExitOk and prints its summary, a misspelt option exits with kExitUsage and a suggestion, and input_kind tells arguments from files; the whole-stream fingerprint matches fnv1a over the words both as text and as binary, and the bad-input case gives the exact messages and the JSON error.